A batch run should never list a .kbd file that holds no keyboard as converted cleanly. Today such files, like an empty file or an XML keyboard, can pass unnoticed. The user needs warnings that say why each converted to an empty keyboard.

Before the first KEYDEF block, the checker holds reports back so that an XML or binary file gets one summary instead of a report per line. The bookkeeping has gaps. Once `held_` overflows, `holding_` goes false and `WatchFileStart` stops looking, so a later control byte no longer marks the file as binary. Binary detection also runs only for text or XML starts. A first line that is blank but carries a NUL returns early without being classified. Binary is a `FileStart` value, so it competes with XML and UTF-16 instead of sitting beside them. I am separating it into its own `binary_` flag. I am also replacing `holding_` with a `quiet_` mode that counts the held lines once the file proves not to be legacy text. Plain text that overflows releases its held reports and then reports each line as it comes.

At the batch level, I want a test with an empty .kbd and a one-line `<keydef>` file. It should pin exit code 1 and the summary "0 converted cleanly, 2 with warnings". It should also pin the ":1: warning: this is an XML keyboard file" line in moved.check.txt. How the empty file gets its warning probably depends on `ReportNoKeydef`, which still needs a look. The checker's own tests should cover an XML start longer than the held-report limit and a NUL inside the first block line.